The function-pointer type for the error measure is spelled out in raw declarator syntax in several places, and the worst case is widest(), whose return type reads double (*widest())(vertex). That is hard to read and easy to get wrong. The spelling should read plainly without changing which measure is chosen.

Right now the type "pointer to function taking a vertex and returning double" appears four times. It is the measure member of struct version, the return type of widest(), widest()'s local m, and the global error_measure. The one on widest() is the awkward case. The function name sits inside the parentheses, and a reader has to unpick the declarator to see that it returns a pointer. I'll add a single alias, measure_fn, in the same anonymous namespace and use it at all four sites. A using-alias reads left to right better than a typedef of a function pointer. A trailing return type on widest() alone would leave the other three copies as they are.

Behaviour stays the same. widest() still starts from rmse_baseline and takes the last usable entry in versions, and error_measure is still set from it. The version initialisers need no edits because their types are unchanged. use_error_measure probably assigns error_measure and still needs a look. The existing tests that switch versions by index should pass untouched, and compiling is the real check.